The file update reads a large file through a memory view. If someone else rewrites that file in place at the same time, the view shows bytes that keep changing, and the update can fault or produce a wrong result. The update should read the file normally instead. It should also notice when the file was written or replaced between two looks at it, and then try again or fail cleanly.

Right now Stat fills only mode, size and the directory bit of FileStatus. Two looks at one path can agree on those even when a check-out has rewritten the file or renamed a new one over it, so the update has no way of telling "unchanged" apart from "replaced with a same-sized file". I am dropping the mmap-based FileView and relying on positional reads, so I need a cheap change check. I am adding the file's device and inode plus the last-write time in nanoseconds, taken from st_mtimespec on Apple, st_mtim elsewhere, and whole seconds of st_mtime on Windows. SameContent then compares all four fields.

On Windows device and inode may carry little meaning, and the time is coarse, so the check there is weaker. The header comment should say that, and the st_ino value still needs a look on that platform. Callers such as FileUpdate::Again and UpdateAsItIs will re-stat after each round and compare. A test should change only the mtime, and separately replace the file with one of the same size, and in each case expect SameContent to be false.